The test suite only ever runs against a fresh SQLite data file. The program can now keep a school on a database server as well, but nothing exercises that path. I want the same tests to run on the server when GRADES_TEST_ENGINE is set to "server", with the server's address in GRADES_TEST_SERVER_URL. Each test should get its own throwaway database, dropped at the end. Tests about the data file itself should be skipped there. Tests also need a way to act as a second clerk on another connection, and to answer password prompts, so that concurrency and login behaviour can be checked on both engines.

Today TempDatabase builds a data file from the schema in a temporary program directory. It points AppPath there and keeps a TDM open on it for the test's lifetime. It has no notion of an engine. TDM can already be built from a StoreLocation, and main now opens one from TApplication::storeLocation(), so the fixture is the piece left behind. I'll give TempDatabase an Engine parameter that defaults to a TestEngine() read from GRADES_TEST_ENGINE. It will hold the StoreLocation it made and expose engine(), onServer() and store(). On the server it creates a database of its own through TestServer(), the server's own maintenance database, and drops it in the destructor. AppPath still points at the temporary directory either way, because other code probably resolves paths through it.

Some cases only make sense for the file: the journal mode, the user_version stamp, and waiting on a lock held by the sqlite3 shell. Rather than hand-writing the engine check in each one, I'll add a FILE_ENGINE_ONLY() macro that QSKIPs with a reason. It has to be a macro, because QSKIP must return from the test function itself. Checks mixed into otherwise shared tests, such as PRAGMA foreign_keys, get a plain onServer() guard instead.

The second clerk is the harder part. A second copy of the program means a second connection. The simplest route looks like a second TDM, but TDM always used the fixed name "ADOLocal", and its destructor cleared DM only if it was the current one. So TDM now picks a suffixed connection name when "ADOLocal" is taken, keeps a list of live modules, and restores DM to the most recent survivor. That matters for tools and tests that hold two schools at once. For the clerk itself a full data module is more than needed, so OtherClerk will just open a raw QSqlDatabase under its own name. It offers exec, which fails the test on error, tryExec, scalar, and begin/commit/rollback for holding a transaction open while the program works. It is non-copyable because it owns a named connection.

The server differs from the file engine in two places. The isolation-level setting cannot go through the prepared-statement path, so it runs as a direct QSqlQuery. The insert placeholders are now built as a plain comma-joined list of "?" rather than going through the column-name joiner.

The test dialog seam gains password(): it records each prompt and pops an answer from a queue, with an empty queue meaning cancelled. Tests should pin down that the same suite passes on both engines, that file-only cases skip on the server, that a held OtherClerk transaction is seen by the program, and that the server database is gone after the fixture ends.